Pointing a command at a named pipe that has no writer makes it hang forever, because opening the file blocks. Pointing it at an endless device such as /dev/zero makes it read up to the size limit before refusing with a misleading "too large" message. Reading a file should refuse anything that is not a regular file, at once and as unreadable. This should hold for every command that reads a file: check, tables, backtest and search.

Today readFileBytes opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so the fstat checks never run. For non-regular files the size check is skipped, and the loop reads up to one byte past the limit. So /dev/zero ends as TooLarge only after megabytes of reads. To fix both, I open with O_NONBLOCK so a writerless pipe returns immediately. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After fstat, anything that is not S_ISREG fails as Unreadable, before any byte is read.

I could keep reading devices up to the limit, but a pipe may still block or never end, so refusing outright is simpler. The capped read loop stays, because a regular file can grow between fstat and the reads. Directories still report Folder, and that check comes first. O_NONBLOCK on a regular file should not change how the reads behave. Tests should now expect Unreadable for /dev/zero, with and without a limit, and for a fresh mkfifo. The CLI tests should expect the "it cannot be read" error and exit code 2 for each command.